The advisory file lock has two platform implementations, Windows and POSIX, and each carries its own copy of the same waiting logic. That logic covers polling with growing pauses, the deadline check, the reader/writer gate protocol, and the mapping of errors to Locked, Busy, Unsupported or Failed. The copies already differ slightly in wording and can drift further in behaviour. I want that protocol to exist once, shared by both platforms, so a fix to timing or to the gate order applies everywhere. Callers should see no change in how acquiring and releasing a lock behaves.

Today the Windows file defines `acquire` and `release` itself. `acquire` gets the native handle and builds a `QDeadlineTimer`. It runs a local `waitFor` template that retries with pauses doubling from 1 ms up to 10 ms, first on the gate byte at `kGateOffsetLow` and then on byte 0. A reader drops the gate before taking the data lock; a writer keeps it until the data lock is held. `waitFor` reads `GetLastError` to decide the outcome: `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION` means Unsupported, a lock violation or `ERROR_IO_PENDING` means keep waiting, and anything else means Failed. The POSIX file has a near-identical `acquire` and `waitFor`, differing only in how it reads errno and in its primitives (OFD locks or flock). So the protocol is written twice, and only the primitives actually differ.

I'm reducing each platform file to a small set of primitives in a `Platform` namespace, declared in a shared platform header. These are `hasHandle`, `tryGate`, `openGate`, `tryData`, `releaseData`, and `lastFailure`, which turns the last OS error into Unsupported, Busy or Failed. The loop, deadline and gate ordering then move to one common place that calls them. I prefer this to a single file with `#ifdef` blocks around each call. It keeps the Windows and POSIX headers apart, and it reuses the split the POSIX file already has between gate and data helpers. The primitives take the `QFileDevice` rather than a raw handle, so the shared code never needs to know whether it is a `HANDLE` or an fd.

There are some edge cases. The old Windows `release` skipped the unlock when the handle was invalid; `releaseData` no longer checks. The shared `release` probably has to call `hasHandle` first, as `acquire` must before it polls, and I need to confirm that. `lastFailure` must be called right after a failed try, before anything else can overwrite `GetLastError` or errno. On the flock path the gate functions are no-ops that always succeed, so the shared loop must work with a gate that never blocks. `sync` stays platform-specific and untouched here. The shared file needs the `QDeadlineTimer`, `QThread` and `<algorithm>` includes that both platform files drop, and the build must compile it on every platform.

Tests should pin down the shared behaviour. Two shared holders coexist. An exclusive request times out with Busy while another handle holds the lock, and succeeds as soon as that holder releases. A writer waiting at the gate keeps new readers out. Releasing a file whose handle is closed is harmless. An invalid handle gives Failed without any waiting.